Each test file chooses its scratch-file location in its own way. Some honour KESTRIX_TEST_TMP, some create the folder with a shell mkdir, some fall back to /tmp, and few start from an empty folder. Tests should share a single, consistent way of getting a clean scratch folder so that runs don't leak files into each other.

In this storage CLI test, tempPath reads KESTRIX_TEST_TMP, falls back to std::filesystem::temp_directory_path(), and creates that directory. It then returns a path prefixed with "storage_cli_" inside that shared directory. Nothing is ever cleared, so files from an earlier run can still be there when a test reads back what it wrote. The same logic is copied into the project, report, manifest, SOR, copper and fiber tests. Each copy differs slightly: some use std::system("mkdir -p …"), some use a hard "/tmp" fallback, some add a getpid suffix.

I'm moving all of them onto one shared helper, kx::test::freshFolder, declared in core/TestFiles.h. Each suite gets its own named subfolder ("storage-cli" here), so the file-name prefix is no longer needed. The helper probably still needs a check that it honours KESTRIX_TEST_TMP and empties the folder. If it does empty the folder, every tempPath call here would wipe files the test wrote earlier. Tests that write and then reread several paths within one test need checking for exactly that. The show() round-trip should still read back what was just written.